Several screens each define their own copies of the same brand colours, such as red 0xFFDC2626 and blue 0xFF1D4ED8. The logout sheet on the profile-style page, for example, declares a private red and an unused dash constant. Other screens also carry their own copies of small helpers like markup escaping and colour mixing. These copies can drift apart, and changing a colour means editing every screen. The colours should live in one shared place and the screens should use it.

In this file, the anonymous namespace declares `kRed = 0xFFDC2626` and `kDash`. `logoutSheet()` uses `kRed` in two places: it tints the logout icon, and it builds the confirm button's background CSS through `kRed.css()`. I find no use of `kDash` in the parts of the file I'm working in. I'll grep the rest of the file before I delete it. The same red is declared in the contest timer widgets and in the runner, and the blue appears in three places. That duplication is the real problem.

My plan is to point both uses at `palette::kRed` from `toolkit/palette.h` and drop the local constants. I'll do the same in the other screens. There I'll also replace the per-file `escaped` with the shared `markupEscaped` and drop the local `mix`, which the remaining `mix` calls probably now resolve from a shared utility. I'm not keeping `kLine` local out of preference; it only appears in one place so far. Removing the anonymous-namespace `caption` in the proposal page and renaming it to `proposalCaption` suggests a name clash once shared headers come in, so I'll rename it rather than rely on overload luck. This file also gains `core/utils/numbers.h`. I still need to check what in this file depends on it, probably a formatting helper that once lived nearby.

Behaviour should not change. The palette's red must be exactly 0xFFDC2626, or the icon and button shift colour. A rendering check, or simply asserting the palette values, should pin that down. The build itself catches any leftover reference to `kDash` or the old names.